The software download tests depend on wall-clock guesses. Each wait for a download to finish carries its own hard-coded 10000 ms limit. On a slow or heavily loaded machine that limit can run out before a correct download ends, so the test fails spuriously.

The stop test is also timing-based. It starts a helper thread that sleeps 100 ms before it frees a stuck write, and it never checks what stop does while the worker is still stuck.

I want these tests to use one shared "until it is done" bound, like the other transfer tests. The stop test should check its behaviour step by step, with no sleeps.

Today every `d.wait(10000)` in this file picks its own ceiling. That number is arbitrary, and it is not the one the database transfer tests use, which wait 20000. Those tests are moving to a common `UNTIL_DONE_MS`, so I want the software tests to use the same constant. Then "wait until the worker ends" means one thing across the suite, and it can be tuned in one place. I need to confirm where that constant lives and that this file already includes it or is made to. Each call keeps its `ASSERT_TRUE`, so a worker that really hangs still fails the test instead of blocking it.

The stop test is the more interesting part. `rec` holds the fake receiver in a write. The current version launches `releaser`, which sleeps 100 ms and then calls `rec.release()`. Meanwhile `d.stop()` blocks until the worker ends, and the thread is joined. This only passes because the sleep happens to be shorter than stop's internal wait, so the test is tied to the scheduler. It also never shows what happens when stop gives up while the worker is still stuck on the line.

I'd rather drive that case on purpose. I call `d.stop(0)` so that stop does not wait for the worker at all and still clears the page. It is worth checking that stop's signature accepts that zero bound. Right after that, `watch.expired()` must still be false, because the worker owns the code buffer until its write returns. Stop must not free it underneath the worker.

Then I call `rec.release()` and `ASSERT_TRUE(d.wait(UNTIL_DONE_MS))`, so the worker finishes on its own. After that the existing checks still hold: `downloading()` is false, the watch has expired because the worker dropped the buffer itself, and `rec.closed` is exactly 1. That last check means the line was closed once, not twice, even though stop and the worker both touched the teardown.

Using no helper thread here also adds a possible hang. If stop ever regressed into blocking on the worker, the old `join` ordering could mask it. With the new order, the test would instead get stuck at `stop(0)`, which is a clear signal.